The address file code has several gaps. A record with a number from 30 million on can still have that exact number handed to a new record. Freeing a place can free the wrong address if another process has written into it in the meantime. A bad or missing date in one record can leave values from the record before it. A file opened only for viewing can still be created or written. An import killed halfway leaves rows behind, and the next append builds on them. Each of these should be fixed, and the tests should pin the behaviour down.

Today the next free Nummer ignores numbers from 30000000 on, which is intended because they should not raise the counter. But it also ignores that such a number is already taken. A file holding 30000000, 12 and 29999999 yields 30000000 for the next address, a duplicate. I want 29999999 to keep counting while 30000000 is merely held, so the result is 30000001. The other cases in that test still expect 3 after 30000000 and 2, which shows that held numbers do not pull the counter upward.

Freeing a record currently means finding its place and then clearing the flag. Between the find and the write, another process can have put a different address in that place. The free has to name both the place and the Nummer it expects and check them while holding the lock. I give FreeIfNummer a result type: kGone when the place holds a different number, lies past the end, or is already free, and kFreed otherwise. The test uses the two-record file and checks that mismatches leave the bytes untouched. It also checks that a real free clears only byte 344, the flag of the second record, and that a second free reports kGone.

The dates look like they are parsed into state that outlives a single record. A record whose Angelegt has month 13 should end up with empty Angelegt and Gedruckt. A following record with no dates must not inherit anything. I construct three raw records: good dates at offsets 53 and 233, then a bad month, then none. Iterating must give "01.02.2015" for the first record and empty dates for the others.

A read-only mode needs a clear contract. Iterating a missing file returns false and does not create it. Repairs such as Typ -1 becoming 0 appear in what Read returns but are never written back. Append and Write return false, the bytes stay identical, and no error message is raised, because refusing to write is expected here and not a fault.

The largest piece is recovery from a killed import. Before an import touches the file, it should leave a marker beside it, formadr.dat.import. The marker holds the record size, the original length, and the original bytes of each reused free place. The next Append has to see that marker first. It then truncates the file back to the original length, restores the saved places, and deletes the marker. After that it performs the normal append. In the test, the new record lands in the restored free place with Dnr 1 and gets Nummer 3, because the deleted record still holds 2. The file ends at 688 bytes with the first record unchanged. If the marker cannot be read, guessing would be worse than stopping. Append fails, leaves the file as it is, and reports an error that names the marker file.

AppendAll has to report more than a count, probably so that a batch can tell the caller why it stopped. It therefore returns a result with a written field, and the existing batch test must read .written. The test also includes the journal header. Other callers of AppendAll and of the old free path probably need the same adjustment, and the import code has to write the journal, so both still need a look.